The conversion callbacks read their block keys through bare string literals such as "LEVELS", "WIDTH" and "HEIGHT". The dialogs and the operation registrations repeat the same literals. If one copy is mistyped or renamed, the callback and the dialog stop agreeing without any error. Each key name should be written in exactly one place.

Today DecreaseLevelCallback reads "LEVELS" through IntegerParam and rejects values above 100. AddImageSizesCallback reads "WIDTH" and "HEIGHT" with ParamFlag and returns the text unchanged when neither is set. The add-image-sizes dialog writes the same two names in its Accept, and the registration code probably declares them a third time. Nothing ties these copies together. I am adding small key structs next to the callback declarations in the header, holding constexpr const char* members, and the callbacks, the dialog and the registrations can all refer to them. That matches what the stylesheet, remove-tag and resize code is getting. I am not using an enum or a lookup table, because ParamValue and ParamFlag already take strings, and a const char* converts to the const std::string& they expect, so the call sites barely change.

"_FILENAME" is a shared engine key rather than one belonging to this block, so I leave it as a literal here. The values stay exactly the same, so behaviour does not change. A test should pin down that a block containing LEVELS=2 or WIDTH=1 still behaves as before. It should also check that the over-100 error and the no-flags early return still happen. Other call sites that still use the literals need a look.